Several test files each carry their own private copy of the same small helpers: a wrapper that runs a lambda and reports the engine error (or message) it raised, and a memory stream that accepts only a limited number of written bytes so a full destination can be simulated. The copies have drifted. Some cap by stream position, one counts down the bytes still allowed, and they use different field names. The tests should use one shared set of these helpers so that "a destination that fills up" means the same thing everywhere. Every existing test should keep checking exactly what it checks today.

This compressed BLOB stream test file defines two helpers in its anonymous namespace. RaisedCode runs a callable, catches EZDXException and returns its NativeError, or records a failure and returns 0 if nothing is thrown. TLimitedStream derives from TZDXMemoryStream with a public `room` that starts at INT64_MAX. Each Write clamps the count to `room`, subtracts what it takes, and passes the rest through, so writes fall short once the budget is spent. The other test files have close cousins. One is a Raised returning the whole exception, one is a RaisedMessage templated on the exception type, and there are ad hoc streams that cap by `limit - Position()`. That is the duplication I want gone.

I'm moving both helpers into the shared test support and making the limited stream a template over its base, so the same class can wrap TZDXMemoryStream here and rtl::TMemoryStream in the protection tests. In this file I pull RaisedCode in with a using-declaration and alias TLimitedStream to the TZDXMemoryStream instantiation. Existing declarations of `outer` then keep compiling, probably relying on a default constructor that leaves the budget unlimited. The field becomes `Room`, so every `outer.room = ...` assignment here turns into `outer.Room = ...`, including the reset to INT64_MAX before reading the descriptor back.

The one real choice is the semantics. Capping by position would quietly change these tests, because here the stream is usually filled and flushed first and only afterwards given a small budget. The countdown model in this file is the one I keep. Under it, only writes made after the assignment count, which is what the short-write and lost-data cases depend on. The cost lands on callers that relied on position. The stream test that loads twice into a 5-byte destination now has to set Room back to 5 before the second load, because the first attempt has already used up the budget. The protection test's 5000-byte cap starts from an empty stream, so there the countdown and the position cap should behave the same.

Nothing about the assertions should change. The short-write cases must still raise the same codes from SetSize and Write. The lost-nothing cases must still report the same Size, the same bytes through ReadAll, and the same UncompressedSize and NumBlocks once the room is unlimited again. If any of these shifts after the switch, the shared stream's accounting differs from the local one, and that would be the thing to fix.